Every place that lays out a copy of a story for a printer or an image has to do two steps in the right order. First it scales the paragraph indents to the device. Then it points the copy's layout at that device. Callers repeat both steps, and missing either one lays out or paints the text at the wrong size. Preparing a copy for a device should be one step.

Today `setIndentsForDevice` rescales the left and right margins and the first-line indent of each block from 1/96 inch to device pixels. It returns early when the device's logical DPI is 96. Every caller I touch then calls `documentLayout()->setPaintDevice(&device)` itself. These are the textbox image in DrawingReader, `layOut`, and `PrintedPages::layOutRuns`. I could leave the helper alone and keep adding that second line at each site. But the two steps always go together, and forgetting one gives the wrong layout with no error. So I am folding the paint-device call into the helper and renaming it `layOutForDevice`.

The early return for a 96-DPI device must still set the paint device, or an image at that resolution would silently lose it. The parameter can no longer be const, because the layout keeps a pointer to the device. The header comment should say to call this once per copy, before the text width or page size is set. The callers already follow that order.

A test should check that a copy made for a non-96-DPI image has both its indents scaled and its layout's paint device set. It should also check that a 96-DPI image gets the paint device set.